The MFC-style shim headers and the test and filter sources do not follow the project's clang-format style. There are one-line function bodies with several statements, overlong lines, misaligned trailing NOLINT comments and stray blank lines. This makes formatting checks fail and adds noise to unrelated reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, CPoint::Offset packs two statements into a one-line body. CRect::NormalizeRect swaps left/right and top/bottom inside single-line braces that each hold three statements. The trailing NOLINT comments on the LPRECT and LPCRECT conversion operators are padded one column further than the formatter would place them. None of this is wrong at runtime, but the formatter would rewrite it, so any check that runs clang-format and fails on differences trips here. The fix is to let the configured style decide: one statement per line in multi-statement bodies and a single column of trailing-comment alignment. Single-statement accessors like operator+ and operator== stay on one line. I am not hand-tuning a local style.

The same pass probably touches the other sources too. Overlong one-liners like FrameRect, DrawText and AbsHeight get split, and wrapped parameter lists get refilled to the column limit. One blank line is dropped in MotionGraph, and the function-pointer member in PictureBackend is rewritten. The rest of the pass should leave behaviour alone. That means NormalizeRect's comparisons (left > right, top > bottom) and the swap order must stay exactly as they are, and the NOLINT markers must stay attached to the implicit conversion operators. No new test is needed. The existing tests passing and a clean clang-format check are the proof.